The Viewer class has grown into one large object: settings, camera naming rules, history, the slideshow, external apps and display modes all sit directly on it. That makes it hard to read and to test. Each of these areas should become its own part that Viewer owns. Every command must still end in the single refresh, and the refresh test must keep passing.

Viewer now exposes applyOptions, toggleSlideshow, ApplySettings, loadSettings, rule lines, the history refresh and the slideshow timer as its own members. It holds the rule file, the DCIM rules, the History pointer and the SlideshowTimer directly. I am moving these into focused parts. Settings and rules go behind settings(), the slideshow and modes behind modes(), and history and apps become members. The parts are friends of Viewer because they work on its state and must finish in its one refresh. Reaching that refresh through a wider public API would spread it to every caller.

For this test, the calls move to viewer_->settings().applyOptions and viewer_->modes().toggleSlideshow. The timer is probably still a child of the viewer, because findChild<SlideshowTimer> has to keep finding it; I need to check where ViewerModes parents it. The test should still pin down exactly one paint and one tool box update per command, including the options OK and slideshow step. Callers such as the tool box link and the main form need the same renames.